Every symbol lookup and every name lookup in a resource list builds a case-folded copy of the name before it can hash it. Most start-up lookups are for names that are already interned, so this costs an allocation each time. Lookups should stay case-blind, with double-byte characters left unfolded, but should no longer need that copy.

Right now `TSymbolTable::intern` calls `try_emplace(foldCase(text), ...)` and `find` calls `byFolded_.find(foldCase(text))`. That means a folded std::string gets built on every call, even when the name is already in the table, and `TResourceList::findChild` does the same with its index. The kernel binds and links every method and field name at start-up, so those copies add up. My plan is to give the maps a case-blind hash and equality that read the original bytes. I'd then key them by the name as first seen, and `find` can take the string_view directly. In `intern` I'll look the view up first and copy the text into a key only when the name is new. I'm not using try_emplace here because it would build the key string even when the name is already present.

The hash has to agree with foldCase exactly, or lookups will quietly miss. That means only 'A'–'Z' fold, and '@' and '[' next to them do not. A trail byte that falls in 'A'–'Z' is hashed as it is, and a lead byte at the very end stands alone. `equalsNoCase` should already follow the same rules, but I still need to check that. The test should run both hash and equality over mixed pairs and confirm they match foldCase on each one, including interning names with a double-byte prefix.